When the program refuses a template image, fails to save a scaled image, or rejects a handoff's job name, it returns false, but the person at the console is not told clearly which file was involved or why. A wrongly sized template should name the file and give both its size and the expected size. A failed save should say it was unable to save that path. A refused job name should name the parameters file and the name. A failed save must also never leave an existing image half-written.

Today load_texture rejects a bitmap that is not 150 x 360, save_scaled_bmp returns false when it cannot write, and accept_handoff refuses a job name like "../../etc". The existing tests only check the false results and that nothing is left behind, such as no "no" directory after saving into a missing path. They do not check what the user is told, so the diagnostics can drift or vanish unnoticed. The messages I want are "<path> … 300 x 360 pixels, not 150 x 360" for the wide template, "Unable to save <path>" for the save, and "insole parameters.txt: job name \"../../etc\" refused" for the handoff. They go to stdout, so the tests can capture them with gtest's CaptureStdout and check for those substrings. I print the failing value alongside what was expected rather than a generic "bad image", because that is what lets someone fix the file without reading the code.

The second problem is the save itself. If save_scaled_bmp opens the target directly and truncates it, a failure partway through destroys the previous image. I want to write to a temporary file in the same directory and rename it over the target, probably through the existing common::write_file_atomic if it fits the bitmap data. If that fails, the old file stays intact and no stray temporary is left.

For the test, I make the directory read-only with chmod 0555 and try to save over an existing file holding "old contents". I restore 0755 straight away, before any assertion can return early, so the temporary directory can still be cleaned up. Root may be able to write anyway, so I only check that the contents are unchanged when the save actually reports failure.